The launcher refuses a start directory that is too long, but the tests only check that limit with plain ASCII paths, where bytes and characters are the same. A directory named in a multibyte ANSI code page such as UTF-8 is 1023 bytes while being only 513 characters long. If the check counted characters, or the room in a wide buffer, it would accept such a directory. The limit should be pinned down in bytes of the ANSI code page, both where a value is refused and at the longest value that is still accepted, so that non-Latin paths behave the same as Latin ones.

Today the tests have two cases for the start directory. One refuses a 1023-byte directory, built as "C:\" plus 1020 'd' characters. Separately, a_start_directory_of_1022_characters_is_accepted checks that "C:\" plus 1019 'd' characters goes through and ends up in PATH as "C:\tools;" + start + "\..\lib". Both use single-byte text. The table already has a code page field, and the PATH case with 4096 Cyrillic characters in 8192 bytes uses CP_UTF8, so the start directory can be tested the same way.

For the refusal, I want a directory that crosses the byte limit while its character count stays small: "C:\" plus 510 two-byte Cyrillic letters is 1023 bytes but only 513 characters, and 513 characters fit the wide buffer. A check against the wide length would probably let this through, which is exactly the mistake the test should catch. A small helper that repeats the two UTF-8 bytes of one Cyrillic letter keeps these values readable; wide text built with std::u16string, as the PATH case does, would not give the byte count I need directly.

For the accepted side, I loop over code pages 1252 and CP_UTF8 and set sim::world().acp for each. I call SetUp() at the top of every pass so the second run does not see the first run's PATH or calls. Under UTF-8 the directory is "C:\" plus 509 Cyrillic letters plus one 'd', which makes 1022 bytes. The odd byte is needed because two-byte letters after "C:\" cannot reach an even total. Each expectation is streamed with the code page so a failure shows which pass broke. The test name still says characters, but the comment states that the count is in bytes of the ANSI code page.